Several benchmark rigs repeat the same five-step sequence to bring up a main window before measuring. The steps are resize to 1100×760, show, FormShow, drain the kit and process Qt events. The copies can drift apart. I want one shared way to start a main window so every rig sets up the same way. A rig that must not show the window still needs to be covered.

Today each rig brings up its main window by hand. I2cEeprom64KB and SpiRig here, and ExpertDelay elsewhere, each call resize(1100, 760), show(), FormShow(), kit.drain() and QCoreApplication::processEvents() in that order. One SPI rig elsewhere skips show() but otherwise does the same. That is a lot of copied boilerplate, and a later tweak, such as adding a second event pump, would have to be made in every copy. I'll factor it into a startMainWindow(main, kit) helper. It needs a flag to leave the window hidden, so the rig that never calls show() keeps its current behaviour.

The helper has to work for both i2c::TfrmMain and spi::TfrmMain. It is probably a template, or it takes a shared base if one exists, and I still need to check which. Order matters: in SpiRig, setFirstAttachWaitMs(0) must stay before the call. In the i2c benchmarks, registerMemoryWindows/registerExpertWindows and buildDeviceMenu must also run before FormShow. Afterwards the benchmarks should produce the same windows and launch the same forms, including the non-shown case.